The fast pattern-probability calculation in PatternCalculator is slower than it should be when there are many response patterns. For each pattern it walks every grid point in turn, and each pattern's running sum waits on the previous step, so the processor sits idle. Its per-pattern item lookup data also takes more memory than it needs. I want Fast() to run noticeably quicker on realistic pattern counts while returning exactly the same probabilities, bit for bit, as it does now. Callers and any stored reference results must not see any difference.

Right now Fast() builds logTable for each profile k. Then, for each pattern p, it loops over every grid point q, adds up the item log-probabilities through that pattern's row of choice offsets, and accumulates PointWeight(q) * exp(logL) into one scalar sum. It then writes that sum into prob. The inner sum over items is short, but the outer accumulation is a single chain of dependent additions per pattern. Each step also calls an exp that has to finish before the add can go. So the work is latency-bound, one pattern at a time. The choice array holds a full std::size_t per pattern and item, which is a lot of cache traffic for a value that is only j * 2 plus 0 or 1.

My plan is to swap the two outer loops. Grid points go outermost, and a vector sum gets one accumulator per pattern, zeroed at the start of each profile. Within one grid point, the patterns' additions don't depend on each other, so the processor can overlap their exp calls and adds. I'm not reaching for a tree reduction, splitting a pattern's sum into several partial sums, or vectorising across grid points. Any of those would change the order of the floating-point additions and therefore the results. With the loops swapped, each sum[p] still receives its terms in increasing q order, so the output stays bitwise identical. As a side benefit, the weight lookup moves out of the pattern loop. The final copy into prob at index p * nProf + k is unchanged, and NormalisePerProfile still runs afterwards.

I also want to shrink choice to unsigned char. That only works if j * 2 + 1 stays below 256. The offset is bounded by twice the item count, and the item count is presumably capped by kMaxItems, so I need to confirm that constant keeps 2 * kMaxItems within a byte. If it doesn't, the narrowing cast truncates silently. I'll state the bound next to the array and probably add a static_assert near kMaxItems. I'll also switch the pattern loop to std::size_t, which means a cast back to int for Ipat, and add the algorithm header for std::fill. The extra sum buffer costs nPat doubles, which is trivial.

A test should pin down exact equality, not a tolerance. It should compare Fast() against a straightforward reference such as a slower calculation path if one exists, or against values recorded from the current code. It should cover several profiles, a single pattern, a single item, and the largest allowed item count so the byte offsets are exercised at their limit. It should also check that sums don't leak from one profile to the next.